The concurrency test for the config server, which checks that writers and subscribers lose no notification, has grown repetitive. The branch path "\W" plus the writer number is spelled out in several places, and subscription options are passed as bare numbers. The immediate subscriber on the first subtree has its own recorder, its own wait and its own copy of the count-and-order checks, even though they match the per-writer ones. I want the test shorter and easier to read, with the same coverage and the same assertions on counts, gap-free root sequences and ordering.

The test creates a server on "memory:" and sets up several subscriptions through a local `subscribe` lambda that takes a path, a raw options number and a recorder. The root gets options 11 and records into `everything`. Each writer's subtree gets 11 and records into `writers[w]`. `\W0` also gets an immediate subscription with options 3 that records into `firstImmediate`. Four writers then commit 150 times each, sometimes inside a transaction that also removes a `Gone` child. Another thread keeps subscribing to and unsubscribing from `\W2`. At the end the test waits on every recorder, checks that the root saw batch sequences 1 to the total with no gaps, and checks that each subtree and the immediate subscriber saw `kCommitsPerWriter` entries in sorted order.

Nothing is broken. The test is just noisy. `L"\\W" + std::to_wstring(w)` appears in the subscription loop, in the writer body (kept in a local `branch`) and in the final checks. The literal 11 says nothing about its meaning. The immediate subscriber is handled as a special case even though its checks differ from the per-writer ones in only two ways: which subtree it watches (always the first) and which trigger kind it counts (`CFG_TRIGGER_NODE` instead of `CFG_TRIGGER_BATCH`).

My plan is a small `Branch(int)` helper in the anonymous namespace, used everywhere the test builds a subtree path. I am dropping the `subscribe` lambda and calling `server.Subscribe(Query(...), CFG_CHANGE_ALL, ...)` directly, and replacing the literal 11 with `CFG_SUBSCRIBE_ALL`. I need to confirm that this constant has the same value the test relies on, so the subscriptions behave as before. I am leaving 3 as a literal for the immediate mode. I could have added a boolean or a second array to tell the immediate recorder apart, but that keeps the special case alive. Instead I will make `perWriter` one slot larger than `kWriters`. The extra slot subscribes to `Branch(w % kWriters)`, which comes out as `\W0`, with options 3. In the checks it reads `CFG_TRIGGER_NODE` sequences, while the other slots read `CFG_TRIGGER_BATCH`. Both choices depend on `w < kWriters`, so the loop bound becomes `<=`.

Some edge cases need care. The subscription order changes. Today the immediate subscriber on `\W0` registers before the per-writer ones, and afterwards it registers last. All subscriptions exist before any writer thread starts, so this should not change what each recorder receives, but it is worth keeping in mind. The waits also move. Today every recorder is waited on before any sequence is checked. Afterwards each `perWriter[w].WaitFor` runs just before that recorder's own checks. `everything` is still waited on first, so by then all commits have landed, and each later wait is still an `ASSERT_TRUE` that fails the test if notifications never arrive. The expected count for the immediate slot is still `kCommitsPerWriter`, the same as before.

Outside this file, the sibling Tessel tests are being tidied the same way: overlapping tests are merged and raw handles are replaced with `Vx` wrappers. No production code needs to change for this. The only thing to verify is that `CFG_SUBSCRIBE_ALL` is available to this test and has the right value.

The test has to keep pinning down the same things. The root subscriber sees exactly `kWriters * kCommitsPerWriter` batch notifications, numbered 1 upward with no gaps. Each subtree subscriber sees exactly `kCommitsPerWriter` batch notifications in ascending order. The immediate subscriber on the first subtree sees exactly `kCommitsPerWriter` node notifications in ascending order. All of this must hold while the transient subscriber on `\W2` churns the whole time. Teardown still unsubscribes everything in the `subscriptions` vector, which now holds one root entry plus `kWriters + 1` subtree entries.